The receive and send dialogs each set up their own look by hand: button-face background, the layout's Gothic font at 13 design pixels, and a scaled grid with 8-pixel margins and 6-pixel spacing. The two copies can drift apart. Both dialogs should keep looking the same from one shared definition.

Today TReceive::CreateControls and TSend::CreateControls open with the same seven statements. Each turns on autofill with the Button background role, sets the font to LayoutFont of "ＭＳ Ｐゴシック" at 13 and the given scale, builds a QGridLayout on itself, and applies Scaled(8, scale) margins on all four sides and Scaled(6, scale) horizontal and vertical spacing. Nothing ties the two copies together, so a later tweak to one dialog can quietly miss the other. I'll move that block into the scaling helpers next to LayoutFont and Scaled, as a function that takes the dialog and the scale and returns the grid it laid. Returning the grid matters because both dialogs keep adding widgets to it.

A base dialog class would also work, but TSend and TReceive differ in other ways, and a free function changes less. The header only needs forward declarations of QGridLayout and QWidget. The source needs the real includes. TReceive still builds its Arial port font itself, which is fine. A test should check that after the call the dialog has autofill on, the Button background role, the expected font pixel size, and a grid with the scaled margins and spacing as its layout.